The browser end-to-end tests only open the page from the test's own server. We can't check that the release zip plays when its index.html is opened as a local file. We also can't check that Chromium reads the manifest and icons, or that the game keeps playing offline once its server is gone. These are the ways users install and run it, so they need coverage.

The header's engine interface only has generic operations: viewport, screenshot, errors and input. Reading the app manifest or disabling the network cache needs the engine's own protocol, so I'm adding a raw command method that takes a method name and parameters and returns JSON. Each engine implements it by passing the call through its existing transport. I'm keeping it raw instead of adding a dedicated manifest method, because only Chromium uses it and the tests that need it check the engine name first.

On page, open() always navigates to url_. I'm giving it an optional URL that defaults to empty, meaning "as served", so a file:// path works. While a file or offline page is still loading, eval or pixel can probably throw, so the wait has to treat a throw as "not ready yet". I'm also adding stopServer(), which reaps the server and sets server_ to -1. That should keep the destructor's reap from acting on a stale process, though reap's handling of -1 still needs a look. The tests should pin down two things: a pawn moved e2–e4 from the unzipped file, and the same move with the server stopped after the service worker takes control.